The main window and the category dialogs each build their hand-placed buttons with their own private helper. The main window also repeats the palette code that fills a panel with a flat colour. The helpers have already drifted apart: one places the button by size and a later move, the other by a full rectangle. I want one shared way to make named, placed, never-auto-default buttons and filled panels, so every form behaves the same and the copies stop multiplying.

In this file the anonymous-namespace makeButton takes a caption, a width and a parent. It sets autoDefault to false and fixes the size at width by 27. The place lambda in buildForm then sets the object name and moves the button to x, 21. Panel1 is filled by hand: autoFillBackground is turned on, then the Window colour in its palette is set to 240,240,240. The category dialogs have a near twin of makeButton that takes a name and a whole QRect. That shape is the better one, because one call gives a control its name and its place.

So I'm lifting that shape into a shared platform header with MakeButton, SetFill, and MakeLabel and MakePanel for the other forms. Here I include it, drop the local helper, call SetFill on Panel1, and have place pass name, caption and QRect(x, 21, width, 27). The x advance stays width + 6. Keeping the old width-only helper was the other path the code offered, but that would leave two meanings of "make a button". One difference matters: the old helper used setFixedSize, while the shared one uses setGeometry, so the buttons are no longer pinned to that size. They sit at absolute positions in GroupBox1, which probably has no layout to resize them, but I should confirm that.

A test should check each main-window button: its objectName, its geometry at y 21 with height 27 and the stepped x, and that autoDefault is false. It should also check that Panel1 has autoFillBackground on with the Window colour 240,240,240.